When Explorer restarts, or the taskbar is not up yet when the program starts, the tray icon disappears and never comes back. The shell forgets the icon and nothing adds it again. The icon should reappear on its own whenever the taskbar is created anew and the icon is meant to be visible.

Today UpdateTrayIcon's Add sets added_ to true no matter what ShellNotifyIcon returns. Modify ignores the result entirely. So after Explorer dies, or after an add made before any taskbar exists, the icon believes it is in the tray and nothing tries again. The shell announces a new taskbar with the registered "TaskbarCreated" broadcast, but only top-level windows get it. Our callback windows are the form's children, so the form has to pass the message on to them. The callback window then needs a PeerTaskbarCreated override that walks the registry's icons. It should iterate over a copy, because an add may pump messages and change the registry. For each icon it calls a private TaskbarCreated, which clears added_ and retries. TaskbarCreated stays private and becomes reachable by making TCallbackWindow a friend.

I also want a public RetryAdd that adds only when the icon is visible, not yet added, and neither loading nor in design mode. Then a failed add can be retried cheaply. added_ should follow the shell's answer. If NimAdd is refused because the shell still holds our id, I fall back to NimModify. A refused Modify should clear added_ so the next RetryAdd puts the icon back.

Tests should broadcast the message in the simulator and expect the icon to be added again. They should check that a failed add leaves added_ false until a retry succeeds. They should also confirm that a hidden icon is not added.